When the fan helper isn't registered and the current account isn't allowed to register it, the app still offers setup. It shows "needs setup" prompts and a Set Up button that the service manager would refuse. The app should instead say who can enable fan control and that this account can only watch temperatures and fan speeds.

Right now fanControlTabModel shows the Set Up button whenever the helper isn't running. For a notRegistered state, fanControlHelperDetail always returns the generic notRegisteredDetail text. The dashboard's pageWarning also prints "Fan control needs setup" whenever no helper operation is running and the helper isn't running. None of these paths check whether this account may register the helper, so an account that would be refused still gets told to set it up. The state already exposes registeredOnlyByOthers(), so I key on that. In the tab, that means the info.circle symbol, registerRefusedText as the title, watchOnlyText as the detail, and no setup button. The removal row stays hidden because the kind is still notRegistered.

I'd rather not add a new state kind, because registration really is absent. The onboarding fan step, the access notice and the dashboard warning need the same check. For the dashboard that means a helperOnlyByOthers flag on DashboardAttention. This test case should pin down notRegistered(false): not running, no setup button, no removal row, the refused title, the watch-only detail and info.circle. The dashboard tests should show that the fans page gets no warning and that the rules page still falls through to the no-rules text.